Two small spots in the viewer's run helpers are harder to read than they should be. The program-directory writability check folds the cached flag and the system query into one condition. The browser URL builder tests for a leading slash by hand. Both should read plainly, and behaviour must stay exactly as it is.

In ensure_program_dir_writable the current condition short-circuits on run.program_dir_writable, otherwise asks platform_dir_writable, and sets the flag inside the branch. The effect is that the system is asked only until it answers yes, but a reader has to untangle the "or" to see that. I'd rather ask first when the flag is unset, store the answer, and then branch on the flag, with a short comment saying the system is asked once a run. A false answer leaves the flag false, so a later call asks again, just as today. The message box and the 515 path stay as they are.

In open_in_browser, the empty-check plus index test on target can become starts_with('/'). That needs C++20, which the build probably already uses, but I should confirm. Neither edit should change output, so existing tests ought to pass as they are. Worth pinning down: a writable directory queried once across repeated calls, a root-relative path losing one slash, and an empty path left untouched.